The command-line tool always words the messages of jobs and files in German, even for users who run the window in English, French, Italian or Dutch. I want to be able to pick the language of those messages when I run quillon-cli, numbered the same way the window numbers its languages. It should still default to German, and a bad or missing language should be rejected clearly.

Today main in the CLI checks only for --version in argv[1] and otherwise matches argv[1] against the kCommands table. Reports from jobs and files therefore keep the German wording they carry. The window already words reports in the chosen language, and Report.h and ReportWording.h supply that wording. So the CLI needs a way to load a language's common texts and install that wording. I am putting that in CatalogueSupport as UseReportLanguage(programFolder, number). It takes the language list from LanguageNames, loads the common texts with LoadCommonTexts, and hands ReportWordingOf(texts) to UseReportWording. It returns false when the number is out of range or the texts fail to load. Checking against the data folder is better than a fixed 0..4 table, because the folder decides which languages really exist.

The option has to come before the command, so I handle --language N right after --version. The program folder comes from GetFolder(FolderKind::Program) passed through NormalizePath. After the option I shift argv and argc by two and dispatch as usual. Edge cases: a missing N, an unparsable N, and a number the folder lacks all print one error and return 2. If no command follows the option, I print the usage and return 2. The usage text has to document the option and the numbering. Tests should pin down these exit codes, the default German wording when the option is absent, and English report text under --language 1.